In high quality mode, every fluid update walks the whole 256×256 water grid twice. The first sweep builds the wet/dry surface heights. A second, separate sweep then advects the flow texture coordinates along the water's flow. The second pass reads the same water cells again after they have left the cache, which makes the high quality fluid update slower than it needs to be. I want the flow coordinates advected during the surface sweep, with identical results: same coordinates, same buffer swap, same phase handling. Low quality mode should not pay anything extra.

Today update_fluid_surfaces first classifies each cell into the wet bitmask. It then runs a z/x loop that writes the two surface slots per cell, using the neighbouring wet bits and fluid_surface_at. Only after that, and only if hm_state.high, it takes prev from flow_coords[flow_latest], flips flow_latest, and runs a whole second 256×256 loop. For each cell that loop sums flow_x from the cell and its left neighbour and flow_z from the cell and the one above. It copies the four floats straight across when both sums are zero, and otherwise calls sample_flow on prev at the position traced back by velocity times dt. Each cell's water is read three times in the second pass: as the cell itself, as a left neighbour and as an upper neighbour. By the second pass a row's Water entries have long been evicted, so the advection pays for a full second trip through memory.

I'll fold the advection into the existing surface loop. I pick prev, flip flow_latest and pick next before the loop, and only flip when high. When not high, prev and next both point at the current buffer, but nothing reads or writes them in that case. Per row I keep a pointer to the current water row and to the row above, wrapping z−1 with &255 the way the wet rows already do. Left-neighbour x uses the already computed xl, which matches hmap_index(x−1, z) provided hmap_index wraps modulo 256. That is worth confirming, though the `(z << 8) | x` indexing already assumed that layout. Inside the loop the advection runs after the surface writes, behind an early continue for low quality, so the low quality path only gains one predictable branch. I'm not splitting this into a separate per-row pass. Doing it in the same iteration is what keeps the row hot.

sample_flow reads only prev and writes only next, and the two buffers are distinct when high. Interleaving therefore cannot change results. fluid_surface_at doesn't touch the flow buffers either. flow_phase and the reset_flow_pair block stay after the loop under `if (high)`. They use the same next pointer as before, now declared outside the loop.

A test should run several high quality updates with nonzero flow, including cells at x=0 and z=0 so the wrap is exercised. The flow_coords buffers and flow_latest should come out bit-identical to the old two-pass version. The test should also check that flow_latest stays unchanged in low quality mode.